The SER reader can only build a frame's grey preview as a whole. Passes that look at just a strip of each frame, such as the alignment or the optimizer reading back a box, still pay for converting every row of the preview. Callers should be able to ask for only some rows. Those rows must come out exactly as a full read would make them. That includes the brightness scale, which must still follow the largest sample of the whole frame even when that sample lies outside the requested rows. Rows outside the request should be left as they were.

Today readFrame(index, plane*, preview*) converts the frame through convertFrame, and previewAndLargest then storePreviewAndLargest walk every row. They find the largest sample and pack grey pixels through a lookup table at the previous frame's scale. If the largest sample calls for a different scale, the preview is made again. fillGreyPreview also always runs over the full height. Nothing lets a caller limit the rows, so a pass that needs a small band converts the whole preview.

I plan to add a row range type next to Bitmap24, defaulting to the whole picture, and thread it through readFrame, storePreviewAndLargest and fillGreyPreview. The key choice is to keep scanning every row for the largest sample and only skip packing outside the band. Clipping the scan to the band would be cheaper, but a bright pixel outside it would then set the wrong scale. In fillGreyPreview I clamp the band to [0, height) and guard against an empty range. The redo path for a changed scale needs a look too, so that it also rewrites only the band. The prefetcher should probably carry a band per frame into its buffers, so streamed passes can ask for one.

The test should cover 8- and 16-bit data. It puts the brightest sample at row 0, outside the band, in every frame but the last 8-bit one, and halves it twice per frame. It reads frames in the order 0, 1, 1, 2, 0 so the scale both stays and changes between reads. Band rows must equal the same rows of a whole read, and the other rows must keep the fill value they started with.